When a group or a bookmark picture goes from an RTF source right after a control word, the rewriting puts a space in so the control word does not run into what follows. For example, "a\emdash{\cf1 {\ul x}}y}" becomes "a\emdash xy}". That space is an added byte. The bytes before the boundary may only look like a control word, for instance a picture's binary data, and then the space changes them. A cut \uN fallback is already kept apart with an empty group "{}". A control word should be kept apart the same way, and the output should never gain a space.

Today the `joiner` helper decides what goes where a group boundary of the source disappears. If a \uN's fallback was cut short and the next byte is not a brace, it returns "{}". If the next byte would continue a control word (a letter, digit, space or hyphen) and `endsInControlWord(before)` holds, it returns a single space. Otherwise it returns nothing. `rewrite` uses it through the `join` lambda, and `removePicture` uses it directly. Both then patch the span bookkeeping when the joint is a space: they extend the previous span's end by one, on the view that the delimiter belongs to the run's last word.

The space is the problem. It is a real byte in the output. `endsInControlWord` only looks at the bytes; it cannot tell whether they really end in a control word or in data that merely looks like one, and a picture's binary data is such a case. Where the match is false, the space becomes content. Where it is true, the space still changes the spans, which is why the off-by-one fix-ups exist. An empty group separates a control word from what follows just as well as a space, and in RTF it means nothing. The \uN case already relies on that.

So I am folding both cases into one predicate, `needsBoundary(before, openFallback, next)`. It returns false when next is a brace, because a brace already ends a control word and a fallback. Otherwise it returns openFallback, or whether a control word would swallow next. Both former users of `joiner` then write "{}" when the predicate holds. The lambda becomes `keepBoundary`. It appends "{}" and clears openFallback, which stays correct because an empty group ends a fallback. In `removePicture` the joint becomes "{}" or empty. The span fix-ups for a space go away in both places, since nothing is ever added to a word any more. The length arithmetic in `removePicture` already subtracts `joint.size()`, so a two-byte joint needs no other change.

I could instead keep the space for real control words and use the empty group only in doubtful cases, but the code cannot tell which is which. One rule is simpler and makes the output predictable.

There is a second spot in `rewrite`: the `cut` test inside the group loop. Today it only fires for an open fallback, closing the open groups so that their closing brace provides the boundary the \uN needs. The same reasoning applies to a control word. If we are inside a group (`depth > 0`), the next piece does not directly follow, and `needsBoundary(text, openFallback, piece.front())` holds, then closing the group is enough and no "{}" is needed. I am adding the `depth > 0` guard to the condition itself, so that `cut` cannot be true outside a group, where there is nothing to close. At the end of `rewrite`, after `closeGroups()`, the final `keepBoundary(source[end])` still covers the seam with the untouched rest of the source when `pieceEnd != end`.

The tests that give exact bytes need new expectations. A control word before a group that goes should give "a\emdash{}xy}". A control word at the end of a group that goes should give "\emdash{}x}". A control word before a removed picture should give "a\emdash{}x}". The \uN rows stay as they are. The comment over `changesGiveTheseBytes_data` should describe the empty group instead of a delimiter. It is also worth checking that the output never gains a space, and that the positions of the runs after a removed picture still line up, now that the span end is no longer bumped.